Screen readers announce the control panel's top-level window as a generic filler instead of as a window, so users relying on assistive technology get no proper window announcement when it opens or gains focus. The window should be exposed to accessibility tools with the window role.

Right now ControlPanelWindow is a plain QWidget constructed with Qt::Window flags. Qt's default accessible interface for a generic widget like this reports the filler role, and screen readers key their window announcements off the frame/window role. The title set via setWindowTitle(kTitle) is therefore probably never spoken as a window name. I can't change the role from inside the widget itself, because Qt decides the role in the accessible interface it creates. So I'll register an accessibility factory that, for the class name "ControlPanelWindow" on a widget object, returns a QAccessibleWidget with QAccessible::Window, and returns nullptr for everything else so other widgets keep their default interfaces.

The factory must be installed once, even if several windows are constructed. A function-local static initialised with a comma expression in the constructor handles that lazily and is thread-safe, and it keeps the registration next to the class instead of in application startup. Matching on the class name relies on the Q_OBJECT metadata, which still needs a look. A test should query QAccessible::queryAccessibleInterface on a constructed window and expect role() == QAccessible::Window. It should also confirm that an unrelated widget keeps its default role.